Running the netsh probe blocks the calling thread, the window's loading thread included, until the child's output ends. A hung netsh therefore stalls the window. The probe should return at once and leave the value to be filled in later. The system-information step should wait for the result, within a bound.

Today GetNetshState on the window detaches any previous wxProcess, makes a new one with redirected output, and calls ::GetNetshState. That call reads and parses the child's output before it returns. The test I'm changing relies on this: right after w.GetNetshState() it checks that gpCom->gszNetshInfo starts with "-1,0,". Once parsing moves to a worker, that check races the worker. The test has to pump the event loop until gszNetshInfo is no longer "unset", with a generous bound of 10000ms, and only then check the prefix.

I'm doing the parsing on a worker rather than just shortening the timeout, because any wait on the loading thread still stalls it. The vGetSystemInfo hook gets the probe and waits on it with a bound, logging if netsh is still running. Each round of the test still takes a new process object, and the child's end event still releases it. The test should pin down that the probe returns quickly and the value arrives later.